The connection layer's shared code branches on which driver is in use. Escaping backslashes in string literals and limiting a statement's rows both depend on a check against the driver, and driver names are read in more than one place. New engine behaviour therefore means editing shared code. There is also no way to run the connection code in tests without a real database server. I want the engine-specific rules to live with each engine, driver names to be read consistently and case-insensitively, and tests to be able to put a recording back-end in place of a server.

Today `TDataBaseConnection::GetFixedStatement` doubles backslashes inside literals only when `GetDriver() == drMySQL`. `Execute(statement, limit, params)` trims the statement and then switches on the driver. It appends " ROWS n" for Interbase and " LIMIT n" for MySQL and SQLite. For MSSQL it splices a TOP clause after a leading UPDATE or DELETE. `TConnection::CreateDBConnection` upper-cases `FDriver` itself and picks the class by hand. The shared base therefore knows every engine's rules. Nothing lets a test intercept which back-end class gets built, so the only way to exercise a connection is against a live server.

I'll turn each of those driver tests into a question the engine answers. `BackslashEscapesInLiterals()` defaults to false and MySQL says true. `GetStatementWithLimit(statement, limit)` defaults to appending " LIMIT n", and MSSQL overrides it with its leading-keyword TOP logic, which stays as it was. I'll add `GetBinaryLiteral(hex)` with a default of X'…' so byte literals follow the same pattern. Virtual hooks on the connection beat a shared switch. The switch is what couples the base to every engine, and a hook keeps the quirk next to the class that has it. The Interbase ROWS branch goes away with the switch. Interbase is already refused when a connection is created, so it probably never reached that branch.

Driver names get one reader, `ParseDriverName`, which compares case-insensitively and returns drUnknow for anything else. Construction goes through a process-wide `TDBConnectionFactory`. The default, `CreateDefaultDBConnection`, builds the SQL Server, MySQL or SQLite class and throws "not supported" for drUnknow and drInterbase. `TScopedDBConnectionFactory` swaps a factory in under a mutex and restores the previous one when it is destroyed, so scopes nest. Whether `CreateDBConnection` also reads the current factory under that lock still needs a look. The protected `RunEngineScript` helper leaves the base. Script running probably belongs to the engine-backed subclass now, and its callers still need a look.

Tests should pin down several things. `ParseDriverName` must accept the four names in any case and reject others. A scoped factory must replace the default and restore it afterwards, including when scopes nest. The default limit must append LIMIT to the trimmed statement. The MSSQL limit must touch only a leading "update " or "delete " and leave a later occurrence of the word alone. Backslash doubling must happen exactly when the engine says so. The recording back-end lets all of this run without a server.